The main frame forgets its state between runs. Window positions and the global settings (language, hints, decimal and column separator) are never saved or read back, so every start uses defaults. Both should persist in the multi folder. A damaged or missing file must never leave windows half-moved.

Right now restoreWindowPositions and writeWindowPositions are empty. restoreGlobalSettings just applies German, hints on, comma as decimal separator and tab as column separator. The comment says this stands until the multi-folder files are handled. I'm putting the file parsing in a separate framefiles module and keeping the frame's job to collecting and applying values.

For positions, I'll gather the live lines once, in one place: frame title, x, y, then the coordinate window, then the multi-device window. Both writing and the "does the file still match" comparison use that one collector, so the order can't drift. The private helpers go in the header with a QStringList include.

Before anything moves I validate the whole file. There must be at least six lines. Lines 1, 2, 4 and 5 must be integers strictly between -100000 and 100000. The rest goes through a dry run of multi_->loadPositionLines with false. If the file won't read, is damaged, or has a different line count from the live set, I rewrite it from the current windows.

If settings reading fails, I apply and write the defaults. Tests should cover:
- a round trip of every language and separator
- the error codes 2, 38 and 9210 leaving the settings untouched
- a missing position file being created at start-up